When "Save as" is given a name that is a symbolic link to a file elsewhere, the "replace the file?" question names the link and not the file that would actually be overwritten. The user should see the real file the save replaces, so they can decide knowingly.

Today OkBtnClick builds the name with NomFichierImpose. If QFileInfo::exists says the name exists, it asks OKformat with constmes::RemplacerFichier and passes that name. The atomic writer follows a symbolic link and replaces its target. Its Ouvre now resolves the target through cibleEcriture from fichierSysteme.h. So the dialogue can name one file while the save overwrites another. I want the question to name the real target, so I include fichierSysteme.h and pass cibleReelle(nom) to the question.

nomFichier stays the name the user chose, because the writer resolves the link itself when it opens. Only the wording of the question changes. I still need to check how cibleReelle behaves for a plain file (it should give the name back) and for a dangling link, where QFileInfo::exists is false and no question is asked. A test should make a link in the documents folder to a file elsewhere, answer Non, and check that the choice is refused and that exactly one question was asked, with its message naming the target's path.